Setting the text of a ranges list, such as the value of a Range header, slows down much more than the length of the text grows when the list is long. Parsing should cost time in proportion to the length, with results unchanged.

Today TIdEntityRanges::SetText trims the value into a String. It takes off the units before '=' with SplitOffToken, then peels items off one at a time with SplitOffToken on ','. Each split probably rebuilds the remaining String, so a list with many items copies its tail over and over. That is roughly quadratic work for a header that arrives from outside. I want to keep the trimmed text as a const String, read it through a StringView, and step past each piece with remove_prefix, so that only the units and each item get copied.

The behaviour has to stay the same in every case. Units before '=' are trimmed, and empty units become "bytes". Without '=', the whole text is the list. Each item is trimmed, and empty items, such as those from a trailing or doubled comma, are skipped. When no comma is left, find returns npos, so I clamp with std::min to the view's size, and clamp the comma-plus-one skip the same way. A test should compare parsed items and units on these edge cases and check that a very long list parses quickly.